The calibration protocol's results table is too wide. It has nine columns: a row number, the point, the applied signal, an as-found reading and its error, an as-left reading and its error, the tolerance, and the verdict. On a printed page it gets cramped and hard to read. It also says only whether each point passed in the end. It never says whether the point passed as found or as left. I want a narrower, smaller-type table where each stage's cell shows that stage's reading, its error and its own pass/fail. The row number should go, and the overall verdict column should stay.

Today `ProtocolHtml` builds the header with nine columns. For each reference point it looks up the as-found and as-left records with `At` and writes a running counter from `n`. It then writes the point text, the signal taken from the last record, and separate cells for reading and error at each stage, using `first` for as-found and `main` for as-left. Last come the tolerance and the final verdict from `last->result.pass`. Each stage's own pass result is never printed. That is the missing information, and the separate reading and error cells are what make the table wide.

I'll merge each stage into a single cell. A small lambda takes the check record and the point record and returns "-" when the point is absent. Otherwise it returns the escaped reading, error and `VerdictText(p->result.pass)`, with line breaks between them. That drops two columns, and the numbering column adds nothing, so it goes too. I also set `font-size: 8pt` on the table so the stacked cells stay compact. I considered leaving reading and error apart and adding per-stage verdict columns, but that would make the table wider still.

Visits without an as-left stage need care. When `visit.asLeft` is empty (probably an optional record), I print "-" for the whole column rather than calling `cell` with `main`. The `last` fallback still dereferences a record. That works because every reference comes from some point, so at least one stage has it. A test should pin down several things:
- the six header cells;
- a row whose cells hold reading, error and verdict separated by `<br>`;
- "-" where a point is missing from one stage;
- "-" for every as-left cell when there was no as-left check;
- text that needs escaping still coming out escaped.